In the search window (tomarina11), Tab from the search text field always lands on Option1, the first of the six search options, even when a different option is checked. If Option1 is not checked, keyboard users have no quick way to get back to the option they actually chose. Tab and Shift+Tab should stop at the checked option, whichever one it is, and then continue to the two buttons and back around to the text field.

Today the constructor sets the tab order only as Text1 → Option1 → Command1 → Command2. Option2 through Option6 are left wherever Qt puts them by default. The focus chain therefore routes through Option1 no matter which option is checked. I want all six options in the chain, in order between Text1 and Command1. Tab should then skip every option that is not checked, so the group is a single stop at the checked button, and the arrow keys move between options inside the group.

One approach is to rebuild the tab order each time the checked option changes. I prefer to override focusNextPrevChild instead. It walks nextInFocusChain or previousInFocusChain from the current focus widget and skips any widget that is in another window, does not take Tab focus, is hidden or disabled, or is a QRadioButton that is not checked. Then it sets focus with the Tab or Backtab reason. If there is no focus widget, it falls back to Form's version. It stops if it comes back around to where it started.

The test runs for each of Option1 to Option6. It checks the option, activates the window, tabs from Text1 and expects focus on the option, then Command1, Command2 and Text1 again. It then presses Backtab three times, starting from Text1, and expects focus on the checked option.